Picture naming (file names, the album folder, unique names and the skip-downloaded rule) only works when given the whole application job object. It reads the rules, the album list, the account folder and the batch from that object, and it signals the skip rule by changing the job's shared state. Because of this, every unit test and the fuzz target must build a full job object with a settings folder and a do-nothing view that stubs every view method. I want naming to run on plain job and album values, to report the skip rule to its caller, and to give the reason when the folder chain fails.

Today AddPicture takes a Harvest and an album index, along with the address, source name and extra headers as loose strings. From the Harvest it reads jobRules, the album record, AccountFolder(), albums.nSelected and albums.size() for the escape codes ?6 to ?8, and harvest.batch. It records album folders in a hash of used names. Under the skip rule it sets jobState to JOB_STOP_LISTING and then relies on later calls seeing that state. MakeFolderChain needs a HarvestView. The result is that the fuzz target carries a SilentView with more than twenty overrides just to name a few pictures. It is also hard to see which parts of the Harvest naming really touches.

My plan is to split the inputs by lifetime. The job-wide values naming reads go into a NamingJob: the rules, the account folder, and the chosen and listed album counts. The folder uniqueness that UnusedAlbumFolder did over a free hash becomes a small JobFolders object. It holds the job folder and a case-folded name to album position map, so that one owner holds that state for the whole job. The per-album state (the record, its DownloadBatch and the folder marker read with the first picture) goes into AlbumNaming. The skip rule becomes a return value, NamingOutcome::SkipRule, instead of a write to shared job state. That means the caller has to stop handing over pictures itself. I could keep passing the Harvest and only narrow the view, but that would leave the hidden dependencies in place.

Claim has to keep the old behaviour. The same album reclaiming its name gets it back unchanged. A clash gets " (n)" with the smallest free n, and the base is cut so the name plus number stays within the byte limit. Albums without an album-name folder still share the job folder on purpose. The batch's albumFolder stays the job folder until the first picture arrives. MakeFolderChain now also makes the path absolute and can hand back the error reason, and it takes the narrower JobView. The download job thread, which probably still calls AddPicture with the Harvest, has to build these objects and react to SkipRule. I still need to check where the extra headers end up, probably in PictureEntry.

The tests and the fuzz target drop the Harvest and build an AlbumList, a NamingJob, JobFolders and AlbumNaming directly. After SkipRule, the test helper has to stop adding pictures, the way the lister does. Tests should pin down several things: unique folders across albums ignoring case, a stable name when the same album claims again, the ?6, ?7 and ?8 values coming from NamingJob, the SkipRule outcome leaving the picture out of the batch, and MakeFolderChain returning false with a reason.